The Game tracks whether it is running as the Editor's test play in two places: a program flag set in WinMain and a separate test-play mode set from the same start-up value. The play scene should read one source, so the two cannot drift apart.

Right now WinMain sets `TestPlay` from `show == SW_SHOW` and then calls `SetTestPlayMode(show)`, so one fact is stored twice. The play scene reads only `TestPlay`. In `PhaseReady` it decides whether the banner frames are counted. In `PhasePause` it decides whether `PlayPostClose` runs when the player quits to the title. If the two stores ever disagreed, test-play behaviour would depend on which one a caller happened to read. I am keeping the mode that `SetTestPlayMode` fills in, which is `TestPlayMode` from game/data/test_play.h, and dropping the `TestPlay` extern from the globals header. That is simpler than keeping both in sync. `SingleStage` stays a separate flag, and every play-scene check still needs both flags set.

Every reader has to move over, or it will no longer compile. That covers `LoseLife`, `ResetGame`, `SetStage`, the initial lives in `StartFromStageFile`, the editor start and end notifications, and the `Lives.LoseLife` test, which assigns the flag directly. That test should still pin down that `LoseLife` returns 1 and leaves lives at 0 when both flags are on.

While in the start-up code, I am also replacing the Game's private copy of the default-data creation with the shared `CreateDefaultData`. I still need to check that the shared routine behaves the same, including cleaning up a partial copy.